When a cut or damaged movie is demuxed and the data go straight into an application's sink, with only queues or bins between and none of this plugin's decoders, the demuxer can hang at the cut. If the application takes one picture and stops pulling, the pipeline never reaches its error and never ends. Stopping the pipeline meanwhile can also hang. With a decoder in the branch, a cut movie already ends with its error. The same should happen when the raw chunks go straight to a sink, for example `kqmdemux ! queue ! appsink`, even if nobody empties that sink.

At a cut, the demuxer's Loop sends a drain query on the last pad and waits for the answer before it reports the error. The aim is that pictures and sound sent before the cut arrive before the error. Our decoders answer the drain themselves (Element_AnswersDrain) once they have passed on what came before it, so the wait is short when one of them is downstream. A sink reached without a decoder holds the drain until the application has taken everything it was given. With an appsink that takes one buffer and stops, that is forever, and stopping the pipeline during the wait can hang too.

So the demuxer should send the drain only when one of our decoders is downstream. The file already has SinkDownstream, which walks from a src pad through peers, ghost pads and elements with a single internal link until it reaches a non-bin element flagged as a sink. It gives up and returns null where the path splits or ends, or after 64 steps. I want to keep that walk rather than copy it. I will generalise it into a Downstream that takes a predicate for the element to stop at. SinkDownstream becomes a thin wrapper with IsSink, so its callers such as SinkLastShown keep the same behaviour. I can't stop only at decoders, because the walk would then carry on past a sink. Instead Element_DecoderDownstream stops at whichever comes first, a sink or a decoder, and returns true only if that element is ours. I recognise our decoders by factory name, "kqmviddec" or "kqmauddec". That is more reliable than a GType check across translation units, and a null factory counts as not ours. The lambda has no captures, so it converts to the function pointer.

Edge cases: if the path splits, for example at a tee, or ends before either kind of element, the function returns false. The drain is then skipped. That gives up the ordering guarantee but cannot hang, which is the right trade for an unknown graph. An unlinked pad returns null straight away, and so does a decoder behind a non-ours element with several internal links. Refs on the pad and its parent are dropped on every path.

In Loop, the drain query is wrapped in that check and the comment explains why. The flushing check after it still runs either way. The test CutMovieIntoASinkNobodyEmptiesEndsWithItsError should gain a branch "d.video_0 ! queue" into appsink with no decoder. It must still end with the movie's error instead of hanging, and the existing decoder branches must keep passing.